Names typed on the command line, such as coordinate system names and record layout names, are matched by two separate copies of the same trimming and lower-casing code. Both copies lower-case through std::tolower, so the result depends on the current C locale, while the names are compared byte for byte. Matching should trim spaces at both ends and fold only ASCII letters, whatever the locale. It should be defined once, so that system lookup and layout lookup cannot drift apart.

FindFixedSystem in this file and FindLayout in the CLI options each have their own private Normalised in an anonymous namespace. Each one trims spaces at both ends and runs std::tolower over every byte. std::tolower follows the global C locale. Under a non-"C" locale with a single-byte encoding, bytes outside ASCII in a typed name could be changed, and how they change would depend on the user's environment. The catalogue names and the layout keywords are plain ASCII, so the only folding that is wanted is A to Z into a to z.

Rather than fix both copies, I will keep one public NormalisedName next to FindFixedSystem, outside the anonymous namespace, and declare it in the header with a comment on what it does. The options file then includes the catalogue header and drops its own copy, along with its algorithm and cctype includes. This file no longer needs cctype either. The new body replaces the std::transform call with a plain loop that folds only A to Z. I keep the trimming exactly as it is: only the ' ' character is stripped, not tabs, and a string that is empty or all spaces gives an empty result, which FindFixedSystem still treats as no match. A separate ASCII helper is not worth it, because this function is the only place that needs one.

Tests should check that surrounding spaces are removed and inner spaces kept, that mixed-case ASCII folds, and that bytes at or above 0x80 pass through unchanged. They should also check that FindFixedSystem and FindLayout still accept names regardless of case, for example "XYH", and that an all-space input finds nothing.